The bounds test for the output library does not reliably test what it claims. The descriptor it binds is set up inside a helper and then returned by value, so the test goes on to adjust and check a copy, not the descriptor the library was handed. The library probably keeps that address, so later appends may act on storage that no longer exists, and the results mean little. Every test should bind a descriptor that stays alive where the test uses it. The headers the file relies on should be included directly, and the comment on the Freshl case should describe its behaviour accurately.

Today `BindFresh` builds a `Bound` on its own stack, sets `desc.mode`, passes `&b.desc` to `OutInit`, takes the newest guarded block, and returns the whole struct by value. The test then writes `b.desc.length` before each append and checks `b.desc.length` and `b.desc.data` afterwards. All of that works on the caller's copy. If `OutInit` keeps the descriptor pointer for later calls such as `Och` or `Freshl`, which is likely since the appends get no descriptor argument, the library is left holding the address of a local that went away when `BindFresh` returned. The appends would then read and write dead stack memory. Meanwhile the length the test sets never reaches the library, and the checks on the copy test nothing.

The fix is to make the descriptor belong to the caller. I'll replace the struct-returning helper with `Bind(OutDesc* desc)`. It calls `OutInit` on the caller's descriptor and returns only the new guarded block. In `NothingLandsOutsideTheBlock`, the `OutDesc` becomes a local of the test body and lives for the whole loop, with its mode set before binding. Every `b.desc` becomes `desc` and every `b.block` becomes `block`. I could instead keep `Bound` and have the helper take an out-parameter, or delete the copy constructor. But a struct whose member address escapes into the library invites the same mistake again. A helper that takes a pointer and returns the block keeps ownership plain at every call site.

The layout test, `ThreeConsecutive32BitWords`, already passes a caller-owned buffer, four words cast to `OutDesc*`. It calls `OutInit` with `nullptr` and then takes `guarded::blocks.back()` itself. I'll route it through `Bind` as well, so both tests bind the same way. That changes its first argument from `nullptr` to the `0x1234` value `Bind` uses. I need to confirm `OutInit` accepts that value here and does not treat null specially in a way this test relied on. Its assertions on `words[0]`, `words[1]` and `words[2]` stay as they are. So does the check that the trailing word is left alone.

Separately, the file uses `std::tuple`/`std::get` for the parameters and `std::vector` for the block snapshots, but includes neither `<tuple>` nor `<vector>`. It builds now only through transitive includes. I'll add both headers.

The `appends` comment on `Append` says the flag is false "where the length is already at the limit". That reads as if the flag depended on the length. Freshl's entry is simply false. I'll reword the comment to say Freshl appends only while the length is below the limit. The `cellFits` logic stays unchanged: a cell is expected only in cell mode, only for entries whose `appends` is true, and only when `length < kBlockSize - 1`.

Once the descriptor is the one the library actually holds, the existing checks mean what they say. No guard bytes are spoiled. The only changed offsets are `length` and `length + 1`, and only when a cell fits. Those two bytes hold `lastCell`, low byte first. `desc.length` stays at or above `kCountLimit`. `desc.data` still points at the block's data. Because `desc.length` is reset before each append, every entry in `kAppends` starts from the parameterised length and not from whatever the previous append left behind.